The power-of-two texture test builds a second R5G6B5 image as a temporary inside an assertion, so it is destroyed straight away. The test should keep that image alive explicitly, so later checks on the same context do not depend on that timing.

Right now the check that two R5G6B5 images share a shader calls createImage inside EXPECT_EQ. It only calls getShader on the returned lang::Ptr<Image>. Nothing holds that image, so it is freed when the assertion's full expression ends. The test keeps using the same context afterwards: it checks the shader name, then creates the `alpha` image. Freeing an image right after creating it probably touches context bookkeeping such as the statistics counters or texture allocation. That makes the rest of the test depend on when a temporary dies inside a gtest macro. I'd rather not rely on that.

The simplest fix is to bind the image to a named local, `other`, the way `alpha` already is, and compare `other->getShader()` with `image->getShader()`. The shader-equality assertion stays as it is. Only the image's lifetime changes: it now lasts until the end of the test, and the later assertions in this test are unchanged. Nothing outside this test has to change for it.